The UI sources are formatted in a tall, narrow style. Every trivial accessor, forwarder and button handler takes four lines, and comparisons are wrapped early. Reading and reviewing these files is slower than it needs to be. I want the sources reformatted consistently under the project's wider style, with no change in behaviour.

Right now each one-line body gets its own braces on separate lines. That covers the `rowOf`/`columnOf` helpers, `DisplayElements::count`, `maskField`, the `Main` button handlers that wrap `EditDisplay` with a lambda, and the `AccessibleDisplay` accessors. `built()` also splits its `!= nullptr` comparison across two lines. None of this is wrong, but it stretches the files without saying anything more.

I want the formatter to do this over all the affected UI files in one pass rather than editing by hand. It is a whitespace-only change, and a tool applies it uniformly. Hand edits would drift, and the next automatic run would undo them anyway. Accepting the tool's output also means taking its occasional odd choices, such as one long `setPlainText` call in `Event_Opening` now being wrapped, or an empty constructor body left as a bare brace pair. I accept those rather than tune single lines. I need to check that lambdas inside the handlers and the explanatory comments survive intact, and that no token moves. Other UI files probably need the same pass. The check is simple: the code must still compile, the existing tests must pass unchanged, and the change must be whitespace-only.